Several declarations in the DDDataModel class run well past the line width the rest of the header uses. ComputeVarValidity, ComputeMenuAttrs and ComputeMethodValidity each sit on a single long line. Their neighbours already wrap their parameters. These three should be wrapped the same way so the header reads consistently and stays clean under the project's formatter. The signatures and behaviour must not change.

The DDDataModel override list mostly wraps after the name parameter and aligns the trailing object parameter under the first argument. Examples are ComputeVarType, ComputeMethodAttrs and ComputeEditDisplayAttrs. ComputeVarValidity, ComputeMenuAttrs and ComputeMethodValidity do not follow this. Their full signatures stay on one line, which probably exceeds the configured column limit. This looks like formatter drift rather than a design problem. In the header, I am only re-wrapping these three declarations. I keep the parameter types, names, const qualifiers and override markers exactly as they are, so nothing about the interface changes.

I could merge or reorder the declarations, but that would make the change bigger than a whitespace fix, so I leave them. The same long-line issue probably shows up elsewhere: the Register helper, ComputeUnitSpecifier's definition, and the lambdas passed to KeptOrComputed in RuntimeMethod and RuntimeCommand. I wrap those consistently as well. There is nothing new for a test to check. The build should compile the same, and running the formatter in check mode over the header should report no further differences.